quorvane-batch loses output without saying so in three situations. First, when its standard output cannot be written, as with /dev/full or a closed descriptor, it still exits 0; a goal seek's value, the grid check, statistics, the material list, help or the success line simply vanish. Second, a hang-up (a closed terminal) kills it outright, the way kill -9 would, instead of stopping cleanly as Ctrl-C and SIGTERM already do. Third, a `ulimit -f` file size limit kills a study silently and leaves a truncated result file. Each situation should fail visibly, with a reason given, and without losing the summary.

The batch tool writes several kinds of text to standard output: the goal seek's value, the grid check, Monte Carlo statistics, the material library listing, help, and the closing success line. Nothing seems to look at whether those writes reached their destination, so a run redirected to /dev/full, or run with fd 1 closed, ends with status 0 and the user has no value anywhere. I want every one of these paths to finish the same way. Exit status 3, the status the tool already uses for output trouble, should come with the line "quorvane-batch: the standard output could not be written" on stderr. That points to a single check at the common exit, which flushes stdout and looks at its error state. Checking each print separately would be easy to miss on a new path, such as --help or --list-materials, which probably leave early.

Signals come next. SIGINT and SIGTERM already stop a study cleanly, giving 130 and 143, and a second SIGTERM no longer ends the tool at once. SIGHUP still has its default action, so closing the terminal loses the summary's end just as a SIGKILL would. The fix I have in mind is to route SIGHUP through the same stop handling. The exit status should then be 128 plus 1, which is 129. A second hang-up must also not cut the shutdown short. The existing parameterised InterruptTest can carry both cases, one with a single signal and one with two.

SIGXFSZ is a different kind of problem. One option is to treat it as another stop signal, but that would abort the whole study over a single oversized file. A better approach is to ignore it. The write then fails with EFBIG ("File too large"), and the existing path that handles a full disk reports it. That case becomes output-error in the summary, and the remaining cases still run. Because the summary is small, it can still be written under the limit. I still need to check that the write-error message includes strerror's text, and that the tool does not reinstall the default handler for SIGXFSZ somewhere else.

The edge cases to watch. The check with fd 1 closed must fail and not pass quietly, which matters most if some other file could later reuse descriptor 1; that needs a look. The help and library listings must fail the same way as a study, even though they do no computing. The ulimit test uses 8 blocks. The shell may count a block as 512 or 1024 bytes, so the result files for 40 layers have to exceed even 8 KiB while the summary stays under 4 KiB.

The tests should pin down the following. For each stdout scenario, the status is 3 and the exact message appears on stderr. A table-driven loop works here, with a fresh TempDir for each row and the materials folder passed in properly shell-quoted. For SIGHUP, the status is 129 after one signal and also after two. For the file size limit, the status is 3 and stderr contains "File too large". The summary should have four records, a header and three cases, and every case's status field should read output-error.